The main window still carries cryptic control names inherited from an older form: PicRecov, PicMove, PicDQ, PicB, lblQuit_Click, P1, TreeView1 and similar. Anyone reading the designer tests has to already know that PicMove is the nudge bar or that PicDQ is the alignment bar. The window class is being given descriptive names throughout, and the designer tool tests need to follow so they keep compiling and say in plain words what they check. How the undo button, the nudge and alignment bars, and the toolbar unlock click behave must not change.

The designer tool tests reach into the main window's public controls by their old short names. PicRecov is checked for visibility as the undo button. PicMove is checked as the nudge bar, and its "nudgeButton(4)" child is clicked. PicDQ is checked as the alignment bar, and PicB[2] is clicked to unlock the bill. The window class is moving from FrmMain to MainWindow, and its members are being renamed: lblCurUSER becomes currentOperatorLabel, TreeView1 becomes billTypeTree, lblQuit_Click becomes runExitSequence. Once the header drops the old member names, these tests stop compiling, so they have to move to the new ones.

I'm taking the names the header now declares. PicRecov becomes undoButton, PicMove becomes nudgeBar, PicDQ becomes alignBar, and the PicB toolbar array becomes toolbarButtons. The entry-flow tests already use nudgeBar and undoButton, so these tests should match them exactly rather than pick synonyms. I won't add compatibility aliases for the old names in the header. Aliases would keep these tests building without edits, but they would preserve the opaque vocabulary this work is meant to remove. Only the control names change here; every expectation stays as it was.

Some things I keep deliberately. In the drag test, the undo button shows after a grip drag and hides again once OpenBillType("01-A") reloads the bill type. The unlock test still clicks toolbar index 2 at QPoint(5, 5). It still expects the nudge bar visible, the special-character strip hidden and the status panel text changed. In the frame-containment test, the lambda still walks the three bars and skips hidden ones. Its failure message prints bar->objectName(), so the messages depend on whatever object names the window sets. If those names were also updated, only the diagnostic text changes, not whether the test passes.

There are a few edge cases in the renaming. The nudge bar's child lookup uses the object name "nudgeButton(4)", which is a Qt object name, not a C++ member. That lookup works only if the layout tools still name the button that way, so it probably needs a quick check. The toolbarButtons container must keep the same indexing as PicB: the test clicks index 2, and DispatchToolbarCommand(2) is the lock toggle elsewhere. If the renamed container were re-based, say to zero, the click would hit a different button.

Beyond this file, every other test and source that uses the old names needs the same treatment. The entry-flow test already uses nudgeBar, undoButton and runExitSequence. The load code already uses titleLeftPicture, billTypeTree and welcomeHotAreaLabels. The remaining places still need a search for PicRecov, PicMove, PicDQ and PicB, and for any include of the old header name, since that file moves to MainWindow.h. Comments that named controls in parentheses, such as PicAttr, LstTip, lst_RPT and FLX, are being dropped from the header. Test comments that reference old names should go the same way.

These tests are the guard here, so the existing assertions should all hold unchanged. The drag test shows and then hides the undo button. The unlock test focuses and selects the block, shows the grip and the nudge bar, and swaps the status text. At every window size, each visible bar (alignment, nudge and undo) stays inside canvasFrame, after the resize, after a nudge and after the control-drag rectangle. A clean build with no leftover old identifiers, plus a passing run of these cases, is the evidence that the rename changed names and nothing else.